The inspect call for the web page reports a "likely_word" field for raw files, which duplicates what the "detected" summary and "note" already tell the user and ties the page to one guessed options word. The field should no longer appear in the JSON, and the comment documenting that object should match. While in this code, the small helpers around it should be plainer: the one-line wrapper that only forwards to the display-name lookup is unnecessary, and the tag-prefix check repeats the same size test on every loop pass.

For a raw file, Facts runs ChooseRawFormat and writes "detected" from DetectionSummary. Then, if ReportedCoding gives a coding, it adds "likely_word": the WordFor of that coding at LikelyRate. LikelyRate prefers a rate settled by tones, then a single-event hint, and falls back to 8000. The doc comment on kvw_inspect lists "likely_word" with "detected" and "note". The page probably has no use for a single pre-picked word. PageAdvice already names both candidates, 8000 and 6000 Hz, in the likelier order. PageChoiceNote covers the case where only the coding is settled. So I am dropping the field instead of keeping it in sync with those messages.

With that gone, LikelyRate is used only by PageAdvice, and it stays. ChoiceName only returns DisplayName(word) inside a std::string. I will call DisplayName directly at both call sites. The explicit std::string(...) around the first operand keeps the + chains building std::string. That matters if DisplayName returns a view or a C string, which it probably does. The second operand in PageAdvice can then stay bare, because std::string + string_view works from C++26 on. This file already uses starts_with on string_view, so it builds as C++20 at least, and I still need to check that this operator is available. The string_view header goes in explicitly, since StartsATag already builds a std::string_view and should not depend on it coming in through another header. The comment on PageAdvice gets reworded so it says these are the page's display names, not --format values.

StartsATag reads up to sizeof(bytes) from the file and compares got with size inside the loop over CodingNames. The test does not depend on the loop, so I check it once: if the read fell short of the file size, return false before looping. Behaviour is unchanged. A short read or an oversized file still answers false, and an empty file still matches any tag whose prefix is the empty view, as before. The function's earlier lines, which bound size against the buffer, are unchanged, and I rely on them as they stand.

Beyond this file, whatever reads the inspect JSON on the page needs a look. If it reads "likely_word", it must stop and use the note, or the user's own pick, instead. If anything documents the JSON shape, the field should come out there too.

A test should pin down the JSON for raw files: no "likely_word" key, whether or not the coding was detected, with "detected" and "note" still present. It should also cover the advice and note text, so the display names and their order stay the same for a 6000 Hz-leaning file and an 8000 Hz one. For StartsATag, cases of a file that is a strict prefix of a tag, one that diverges, and an empty file would confirm that hoisting the size check did not change the answers.